Replaying a recording (interface kind 5) only works for candump logs today. A Vector ASC file, such as the output of log2asc, is refused as "not a recording", and so are other common trace formats. Users who have BLF, ASC or PEAK TRC traces from other tools must convert them by hand before they can replay them. Replay should accept Vector ASC, Vector BLF and PEAK TRC 2.1 as well as candump logs. The format should be recognised from the file's content, not its name, so a misnamed file still opens. Text that is no trace at all must still be refused with a clear message.

Right now trace::ReplayFile::check accepts only a candump log. It refuses a missing file with ENOENT and a directory with EISDIR, flags a relative path as "not an absolute path", and gives QELCOPN_ERROR_NOT_A_RECORDING with a message about "not a candump log" for anything else. The existing test uses a real log2asc-style ASC file as its example of a refused file. Once ASC is a supported format, that example no longer holds. The header comment on QELCOPN_ERROR_NOT_A_RECORDING and the LinesSkipped field also describe a candump-only world and need updating. For BLF, LinesSkipped should count damaged parts rather than lines.

I want ReplayFile to identify the format from the file's content and expose the result through a format() accessor returning a trace::TraceFormat. I'm choosing content over the extension because the recorder side will now take a --format option and fall back on formatOfPath. Names can disagree with content, and a converted or renamed file must still replay. Sniffing also gives one single place where "no trace at all" is decided.

The test has to change in two ways. First, the negative case becomes plain text with a misleading .asc name, something like a shopping list. It must still be refused, and the message should still contain "not a candump log" since that part of the wording stays. open() must return nullptr for it. Second, the same ASC content that used to be refused is written under a .log name. It should open, and format() should report Asc. Together these pin down that the name decides nothing in either direction. The test's name should say "recording" instead of "candump log". The existing empty-file, unreadable-file and directory checks stay as they are. Probably BLF and TRC detection deserve their own tests elsewhere, since BLF is binary and its headers need separate checks.